The download session exposes too much of its insides. Callers reach into "the first cycle" directly, and the probe tool depends on it. They can also grab the raw statistics object, and the queue-rewrite guard can be held open by anyone. The goal is a session whose public surface covers only what callers actually need: tracing steps, skipping waits, reading how a link would ask for its file, restoring the all-time counters, and rewriting the queue around an import.

Right now `cycle()` returns `*slots_.front()->cycle`, which assumes the window's browser slot is the one that matters. The probe sets its trace, calls `skipWait`, and reads `formPost`/`pageFileName` through that one reference. That is fragile once several slots run. So I'm replacing it with session-level calls. `setTrace` stores the trace in `trace_` and hands it to every existing slot's cycle, and `addSlot` passes `trace_` on too, so slots created later also report. `skipWaits` ends every slot's countdown. `fileAskOf(link)` finds the slot whose cycle works on that link and returns its form and page file name, or an empty `FileAsk` if no slot matches. The probe asks about `queue().url(1)`, the head row, which probably is the link being attempted; that's worth checking.

The public `rewriting()` scope object is replaced by `rewriteQueue`, which takes a callback. It builds a private `QueueRewrite` on `list_idle`, so the guards refuse queue commands while the import and its dialog run. `list_idle` then returns to true when the scope ends, including when the dialog is cancelled and the callback returns early. `megnyitClick` moves its body into `importListFile`. `storedStatistics()` gives way to `restoreAllTimeCount`, so the settings code needs a look. The test fixture now finds its cycle with `findChild`. Tests should pin down that a cycle added after `setTrace` still traces, that `fileAskOf` returns an empty ask for an unknown link, and that the queue is idle again after `rewriteQueue` returns.